The single-document JSON reader and the list decoders disagree on two kinds of input. A text value or key that begins with a raw, unescaped U+FEFF loses that mark when it goes through the document reader, although the member sent it and the list path keeps it. A number too small for a double, such as 2e-400, makes the document reader reject the whole reply, while the list path reads it as zero. Replies and stored bodies should read the same whichever path decodes them, without slowing down ordinary replies.

Right now parseJsonDocument hands the bytes straight to QJsonDocument::fromJson and turns any parse error into a DataCorrupted DecodingError. That causes two mismatches with the simdjson list decoders. QJsonDocument reads an unescaped string through QString::fromUtf8, which takes a leading EF BB BF as a byte-order mark and drops it. It keeps the same mark when it arrives escaped as \ufeff. It also fails the whole document on a number that underflows a double, where simdjson, like a double, rounds it to zero. So one member's odd bio or odd number either changes its text or costs the whole reply, depending on which path read it.

I can't repair this after parsing. By then the mark is already gone, and the underflow has already turned into a document-wide error. Sending everything through simdjson would be a much larger change. So I'll rewrite the input before QJsonDocument sees it. A raw mark right after an opening quote becomes the escape \ufeff, which QJsonDocument keeps. An underflowing number becomes "0", which is the value a double would have given anyway. The rewrite has to track string state, entering on '"' and skipping the byte after a backslash, so that quotes, minus signs and digits inside strings are never touched. Only the first mark needs escaping, because fromUtf8 drops only one. Any marks that follow stay as raw bytes.

Cost matters because nearly every reply has neither case. Before copying anything I scan for a cheap sign that a rewrite could be needed. That means a quote followed by the mark, found by searching for the mark's lead byte, which is rare in JSON. Or a '-' right after an e or E that follows a digit, which is the only way an exponent can be negative. Or a run of sixteen zeros, found with Boyer–Moore–Horspool. A fraction without an exponent only underflows after 323 zeros, so sixteen is a conservative filter. If none of these turn up, the original QByteArray is returned without a copy.

To decide underflow, I first check whether std::from_chars reports result_out_of_range. If it does, I still have to tell too small from too large. I count where the first significant digit sits relative to the decimal point and add the exponent, capping the exponent's magnitude at 1'000'000'000 so huge exponents can't overflow the qint64. A negative result means the number underflows. "1e400" therefore stays as it is and is parsed as before. "0e-400" doesn't go out of range, so it is untouched, and so is "-0.0". I only rewrite a run of number characters if it is a well-formed JSON number. Anything malformed is left for QJsonDocument to reject with its own message.

A few other places need to change along with this. The header comment on parseJsonDocument should say it reads the way the list decoders do. PackedText::fromUtf8 currently restores leading marks one at a time, by recursing. It should keep every leading mark in a single pass, probably with a QStringDecoder that has ConvertInitialBom set, so a long run of marks doesn't cost a recursion per mark. The stream also needs to keep a space that came before a byte-order mark when it falls back to whole-text parsing, because QJsonDocument only accepts a mark at the very start.

The tests should use decodersAgree to check that both paths agree on tiny numbers such as 2e-400, -1e-330, 0.00000000001e-320 and 2.5e-324. They should also cover the edge cases 0e-400, -0.0 and 1e400. For marks, they should cover raw marks at the start of values and keys, including repeated marks, a value that is only a mark, a mark followed by escapes, marks inside arrays and objects, and required keys that begin with a mark. A benchmark with a long run of marks would confirm that the single-pass decoding holds up.